The cream background of the small dialogs is defined twice. The update-notification dialog keeps its own colour constant and palette code, and a helper sits in a wizard controls header. The goal is one shared definition, so the colour and the way it is applied cannot drift apart between dialogs.

Today TNotifyUpdateDlg keeps a file-local kCream of 0xfffffbf0. It copies its palette, sets QPalette::Window to that colour, applies it and turns on auto-fill. Separately, the wizard controls header has an inline SetCreamBackground(QWidget*) that does the same thing with QColor(0xFF, 0xFB, 0xF0). That header is the only reason it pulls in QPalette. The start-task dialog includes that wizard header just for this helper. Both colour values are the same opaque cream, so unifying them should not change any pixel.

I'm moving the helper into its own workspace header and having it take a QWidget& instead of a pointer. That way every caller passes *this, and no null can slip through. The update dialog drops kCream and its four palette lines and calls the helper. The start-task and session-save dialogs switch to the reference call. The start-task dialog can drop its wizard include; the session-save dialog probably still needs it for Named and Qs. QPalette comes out of the wizard header. A test should check that each dialog's Window role is the cream colour and that autoFillBackground is true.